Running a headless command such as "query" or "send", or the service, through the panel's name still links and starts the whole windowed program, with its display, fonts and widgets. These commands should run apart from the panel, and existing scripts that call them through the panel's name must keep working.

Today the panel's main checks IsServe and IsHeadless and calls ServeMain or the CLI's Main inside the same binary. That means it depends on cli/headless.h and app/serve_main.h and on everything they pull in. I want the panel to recognise only its first argument as a headless word and hand off. To do that, the panel needs the command words without the rest of the request header. So I move the Command enum, CommandOf and IsMistypedCommand out of this header into cli/command_words.h. This header now includes that file, so its callers still see them. The request source drops kCommandWords, the stat include and both definitions. Nearest may still be needed where the definitions go, which is worth a look.

IsMistypedCommand has edge cases that must survive the move. It returns false for an empty word, a word that starts with '-', or an exact command. It returns true only when the word is near "query" or "send" and names no existing file, so a device path is not taken for a typo. Tests should pin exactly those cases down, and show that "query" and "send" still map to the right Command.